The placement tests for the main window each repeat the same six lines of setup: a settings folder of their own with a stored port (ComPort=1), an engine fixture whose engine is closed, and the main window built on it. The duplication makes each test harder to read and invites drift when a third test needs the same state. I want that setup written once and shared, so each test shows only what it checks. Behaviour and results stay as they are.

Today both startUpPosition and consoleLeavesTheLinesInSight build a ConfigFolder and write "[StartUP]\nComPort=1\n", create an EngineFixture and close its engine, construct Form1 on it, and verify Form_Load. A plain helper function can't hand back that state, because Form1 is a window object that probably can't be copied or moved, and its engine and settings folder must outlive it. Moving the setup into the class's init() would impose it on every test and keep it as class members. So I bundle it in a small struct that lives on the test's stack. Member order matters: config, then the fixture, then the form. They are destroyed in reverse, form first and the settings folder last, as the locals are now. Each test binds a Form1 reference to the struct's form and keeps its body unchanged.

One subtlety: the settings write and engine close now happen in the struct's constructor body, which runs after all members, the form included, are built. Before, both happened before Form1 was constructed. That is fine only if Form1's constructor reads neither the settings file nor the port state, and Form_Load does. I still need to check that. No new test is needed. Both existing tests must keep passing, including startUpPosition's per-screen rows and their QSKIP for other screens.